When the program's windows open on Wayland because the user asked for it or because X11 could not be opened, nothing tells the user that the compositor now decides where windows go. Windows may not return where they were left, and that looks like a bug. The user should get one short line explaining it. Nothing should be printed in a Wayland-only session, where every program behaves this way.

The startup header can already describe the platforms tried and the sentence printed when none opens. Nothing yet says whether the display that did open was the first one tried, or says anything about window placement afterwards. I want two things. The first is a check of whether the opened platform differs from the first entry of the tried list. The same answer can let the display-opening code drop Qt's qt.qpa lines about the failed attempts, unless the user asked for diagnostics. The second is a one-line sentence, prefixed with the program name, printed only when the opened platform is Wayland and either the user named platforms or the program fell back from X11.

The cases need care. A user's "wayland:argument" must still count as Wayland. "xcb;wayland" opening Wayland counts as a fallback. An empty platform setting with no DISPLAY means Wayland was the only choice, so nothing is printed. Tests should cover each of these cases, plus X11 opening, both for the fallback flag and for whether the sentence appears.